When the service's database file is damaged and a crash has left the last commits in the write-ahead log beside it, the service refuses to start, but the refusal may not leave things as they were. Closing the connection it opened for the check can merge the log into the damaged file, so the file, the log and its index change. A refused start must leave all three byte for byte as found, so the damage can still be examined or recovered by hand. The service-program tests should prove this for a truncated database with its log present.

Today the start opens a connection and then runs the integrity check through the schema code. A damaged file is refused, but only after a real connection has been open. I suspect that closing it checkpoints any write-ahead log into the main file, because that is how SQLite closes in WAL mode. The existing "truncated" case in unusableDatabaseStopsTheStart misses this. It writes a clean database with writeDatabase, so there is no log, and verifyRefusedStart checks only the main file's bytes. The fix on the storage side runs a file check before anything can write to the file, and it moves the quick_check text into a shared DatabaseFileCheck so both paths report the same message. This test file has to show the effect from the outside, at the program level.

I'm adding a "truncated crash" row. Instead of writing a clean database, it uses CrashedDatabase::leave to build a live database at live.db and leave data.db with five commits still in its log. The row then goes through the same truncation as before. I'm widening the damage test to startsWith("truncated") rather than copying the branch. After the damage, I record CrashedDatabase::checksums(dbPath), and once verifyRefusedStart passes I compare them again. I'm taking the checksums for every row, not only the crash row. For the rows with no log, the list should still compare equal, so the extra check costs nothing and applies to all of them.

The tricky part is ordering. The checksums have to be taken after the damage and after the file is closed, or the comparison would measure my own writes rather than the service's. The storage tests cover the lower level: a whole file starts with its log, and truncated or emptied files stay unchanged. This test pins down that the real program, given a truncated file with its log beside it, refuses to start and touches neither the file nor its companions.